The host tool that loads a module and sends it requests only handles Shift_JIS on the display side. With --sjis, replies are shown converted, but arguments and typed lines cannot be given as UTF-8 and sent as Shift_JIS. Messages a module writes to standard error on POSIX come out as raw Shift_JIS bytes in the middle of the tool's own output. On Windows, the console and stream handling is wrong as well. I want --sjis to work in both directions on every system, and I want module messages shown converted, so a UTF-8 terminal user can actually work with a Shift_JIS module.

At the moment the POSIX side of the platform layer gives the module what it needs and nothing else: handoff blocks, dlopen, errors written to standard error, and plain read-only file access. The host tool fills the gaps with std::filesystem, iostream and a hard-coded '/' when it adds a separator to DIRECTORY. Those choices are wrong on Windows. There a path is an ANSI byte string, a 0x5C can be the second byte of a two-byte character, and the console already speaks the ANSI code page. So I want the host tool to ask the platform layer for these answers. as_directory adds a separator, file_kind says what lies at a path, console_speaks_ansi_text reports the console's charset, and use_binary_standard_streams sets up stdin and stdout. On POSIX the first two are short: a trailing '/' check, and stat followed by S_ISDIR. Binary streams are a no-op there, and console_speaks_ansi_text returns false.

The harder problem is the module's messages. On POSIX, show_error writes to standard error, and so does anything else the module prints. Those bytes never pass through the tool's converter. I plan to hold standard error by pointing fd 2 at an unnamed temporary file from tmpfile, keeping a dup of the original fd so the tool can still write through write_unheld_standard_error. I looked at a pipe instead. It is simpler to read, but a module that writes a lot would block once the pipe buffer fills, because nothing drains it while the request runs. A file cannot fill up that way.

A few details matter. take_held_standard_error has to read with pread at its own offset, held_taken. Fd 2 shares the file offset with the held descriptor, so a plain read would move it and later writes would overwrite old bytes or leave gaps. I flush stderr before redirecting and again before taking, so stdio buffers don't leak across. The retained descriptors get FD_CLOEXEC so a child process doesn't inherit them. If any dup fails, I close whatever was opened and return false, and standard error stays as it was. Writes retry on EINTR and handle short writes. Windows returns false from hold_standard_error, because modules there use message boxes.

The host tool's options, usage text and check mode have to switch to a charset value, and --sjis must also encode outgoing arguments. Text that Shift_JIS cannot write becomes exit status 2. Tests should pin down several things. as_directory must leave a path alone when it already ends in '/' and keep an empty path empty. file_kind must tell missing, directory and other apart. Held output must come back once and not again on a second take. Later writes must append after what was already taken. Writing unheld must reach the real standard error while it is held.